When a machine file quotes a control character back in an error, for example an image string holding "\u0001", that raw byte lands in the message. It can break the message across lines or garble the terminal, and anything that reads errors one per line gets confused. Every load error should stay on a single line, with unprintable bytes shown in a readable escaped form. While here, the "not a hex digit" wording should read as a full sentence. A `--rom` image file that turns out to be empty should be refused with a clear error rather than loaded.

LoadMachine does all of its work inside one try block. It tracks `file` and `text` so that a caught LoadError can be turned into a message naming the file and the line and column. Several of those messages quote the user's own text. HexText, for instance, reports the offending character with `std::string(1, c)`. If that character is a control byte such as 0x01, a newline or a tab, it goes into `error` unchanged. The message is then no longer one printable line, which hurts both a person reading it and any caller that splits output by line.

I could escape at each place that quotes text, but that means finding every such place now and remembering to escape in every new one. I'd rather clean the finished message once, where it leaves the loader. So I'll rename the current body to a BuildFromSources function in an anonymous namespace, leave its logic as it is, and make LoadMachine a thin wrapper that calls it and then passes `error` through a small OneLine helper. OneLine keeps every byte from 0x20 upward except 0x7F, and writes each other byte as `\xNN` using snprintf into an eight-byte buffer. Bytes of 0x80 and above pass through, so UTF-8 text in a message stays readable. On success `error` is probably empty, so running it through OneLine changes nothing there. One consequence is that no loader message can deliberately contain a newline any more. I need to check that none of the current messages rely on one.

In HexText I'm rewording the complaint to "holds \"X\", which is not a hex digit". After escaping, the test will expect `"image" holds "\x01", which is not a hex digit`. I'm also moving the comment about misspelt members so it sits above Members, the function it describes, and not above Object.

For `--rom address=path`, the image from FileBytes currently goes straight to builder.Rom, even when the file is empty. An empty ROM is almost certainly a wrong path or a truncated file. I'll load the bytes into a local vector and throw a LoadError reading "a ROM image is empty" before calling Rom. Because `file` has already been set to the `--rom ...` string, the catch should name the option that is at fault. I still need to check what the catch does with an empty path, so I'm sure the message reads well.

The test table in BadFilesAreRefusedWithFileAndPlace gets a new case: a memory image string "0\u0001". It should pin two things down: that the message's place points at the quoted text, and that the message itself is a single line with the control byte escaped. A test for an empty `--rom` file would also be worth adding.